Pictures tagged with a colour space other than sRGB show on screen without being converted. Converting them on the GUI thread while a file opens or an edit finishes would stall the interface. The still reader should deliver a screen-ready picture alongside the decoded one. Exports and edits should keep using the picture in its own colour space.

The read thread's readStaticFinished signal currently carries the file, the decoded image, an optional edited copy and the update flag. The page then shows the edited copy or else the image as it is. Nothing brings the shown picture into sRGB. If the view did that itself, the cost of a colour-space conversion would land on the GUI thread. The reader already runs off the GUI thread, and it knows which of the two images will be shown. So it is the natural place to compute the screen version with ScreenColour::forScreen and pass it as an extra shownImage argument. The decoded image stays the page's own picture for exporting and editing.

The convert thread needs the same extra result, and so does the frame's showSourceImage path. The receivers take shownImage with a default, so other callers keep working. When it is null, the view converts the picture itself if it needs it. Every early-failure emit must pass a null shown image too. When the picture is sRGB already, the shown image should share its pixels rather than copy them. A test should check exactly that. A second test should confirm that a non-sRGB picture arrives converted while image and convertedImage stay untouched.